When the user picks a printer in the queue table, the main dialog's reaction and the tab's own handling are two separate listeners on the table, so the dialog's reaction depends on connection order. It then has to fetch the pick's CUPS action from the tab afterwards. The dialog should run only after the new store exists, inside that same single CUPS action, with nothing left pending between picks.

Today changePrinter builds a CupsAction in the pickAction member and runs pickRow in it. The main dialog's printerChanged is wired separately to the table's currentCellChanged. The only reason it runs after the store exists is that it is connected second. It then calls takePickAction to pull the action out. If dialogTakesPick is false the action is reset, but if the dialog's slot returns without taking it, the action stays in the member until the next pick. The ordering and the hand-off are implicit and easy to break. The parameter names (collumn, prev_collumn) are also misspelled and marked unused.

I'll have the tab emit its own signal at the end of changePrinter, passing the row, column, previous row and column, and the action by reference. The action can then be a local. That removes pickAction, dialogTakesPick and takePickAction. The reference is only valid during the emit, so the connection must stay direct; a queued one would leave it dangling. The dialog's printerChanged signature has to change to accept the action. Its body and any other callers still need a look. The early return for an unchanged row stays, so no signal is emitted there. Tests should check three things: the dialog's slot sees the store of the new row and the very action pickRow used; nothing fires when the row is unchanged; and a dialog without the slot is simply not connected.